When a program is compiled and run, warnings and errors from the preprocessor only show up after the program has finished and printed its own output. They describe the source, so they should appear on stderr before anything the program prints, and still appear exactly once. A SARIF report must remain a single complete log written at the end.

Right now compile_and_report calls compile_program first and only afterwards formats every entry of result.diagnostics, as text, JSON lines or one SARIF log, into one string written to stderr. The preprocessor's messages are already known before compilation starts, in inputs.source.diagnostics. They still wait behind the whole compile step, and with a run action that step includes the program's own output. I will format and write those source diagnostics before calling compile_program and flush stderr, so they reach the terminal in order even if stderr is buffered. Text and JSON formatting goes into a small local printer, so the early and late batches use the same formatting.

To avoid printing them twice, the later pass skips the first `early` entries of result.diagnostics. That probably relies on compile_program placing the source diagnostics, unchanged and in order, at the front of its list. I still need to confirm that in the driver, because any reordering or dropping there would make the skip print the wrong entries or step past the end. SARIF cannot be split, so there `early` is zero and the full log is still written at the end. Tests should check that a preprocessor warning appears before a running program's output in text and JSON modes, that no diagnostic is repeated, and that the SARIF output holds every diagnostic.